Multi-frame replies from the phone are put back together too loosely. When a frame in the middle is lost, the rest is still glued together and dispatched as if whole. A frame the phone repeats because our acknowledgement went missing is stored twice. A stray piece of a message whose start was lost is dispatched as a message of its own. An acknowledgement from the phone that arrives mid-reply throws away what was collected so far. Only complete, correctly ordered messages should reach dispatch, and every data frame should still be acknowledged so the phone keeps going.

Today FindFrame treats a frame as a continuation when something is already half-collected (reassembled above zero) and its type matches the last frame's type. Continuations and first frames are acknowledged and appended, and the message completes when the frames-left byte is 1. Any other frame is copied whole into the message buffer and returned as complete. That fallback is meant for the phone's acknowledgements, but it also resets any half-built message. Nothing looks at frames-left or the sequence number except to detect the final frame.

That explains each failure. A missing middle frame goes unnoticed, because the type still matches and the remaining payloads are appended, so a corrupt message is dispatched. A repeated frame is appended twice. A continuation that arrives with nothing collected falls into the fallback and is dispatched unacknowledged as if it were a standalone reply. An ack that arrives between frames of a long reply resets the reassembly. A first frame that arrives while another message is half-collected is appended to the old bytes instead of starting fresh. A first frame whose payload is only the two trailer bytes also leaves reassembled at zero, so its real continuation is not recognised.

I'll make the state explicit in LinkSession. I'll add a collecting flag, a discarding flag, the collected type, and the frames-left byte and low three sequence bits of the last frame kept. Checking reassembled > 0 cannot tell "nothing collected" from "collected an empty first frame", so I won't rely on it. The rules are these. A frame of kTypeAck without the first-frame bit is taken whole, unacknowledged, and leaves collection untouched. Any other non-first frame that doesn't match an in-progress message of the same type is dropped without an ack. A first frame always abandons whatever was unfinished and starts over.

For continuations, a frame with the same frames-left and number as the last one is a repeat: it is acknowledged and ignored. The next frame must have frames-left one lower and the number one higher modulo 8, since the number wraps within three bits. Anything else marks the message as discarding. From then on its frames are still acknowledged, so the phone finishes sending, but nothing is kept. The state clears once frames-left reaches 1 or below, so an early last frame doesn't leave us stuck. ResetReceiver and completion share one helper that clears all of it, including the overflow flag that Collect sets.

While here, I'll treat a data frame from the phone as proof it is answering, so framesAcked catches up to framesSent. Alongside this, WriteFrame starts recording the type and number of the last data frame written in a new lastFrameSent field. Its users need a look, but this function doesn't depend on it.

Tests should pin down several cases. With five frames and the third lost, four acks go out, nothing completes, collection ends, and the next message arrives intact. A skipped sequence number, or a jump in frames-left, breaks the message. A repeated frame appears only once in the result, with the correct length and byte offsets. A new first frame after an interrupting reply of another type starts clean. Orphan pieces produce no writes and no dispatch. A phone ack in the middle of a long reply is dispatched alone, and the reply still completes. Finally, receiving data settles earlier unacknowledged sends.